The tap-selection tests for table and collection views never cover a press that moves sideways before the finger lifts. Neither view scrolls sideways, so such a press should stay a pending tap and keep its item highlighted. On release it should select the item only if the finger is still over the item it pressed. Otherwise it should select nothing and still clear the highlight. This needs pinning for both views, because a table row spans the whole view while a collection item does not. Failure messages for these parameterised tests should also name the case, not dump raw bytes.

Today both test subjects build their view at full screen size. `TableSubject` creates its `TableView` with a `kScreenWidth` by `kScreenHeight` frame, and the collection subject does the same with a flow layout of 100-point items. The existing cases press, maybe hold, and release in place. `PressTest` checks delegate callbacks such as "select 0" and "deselect 0". Nothing moves the finger sideways between press and release.

That gap matters because the two views have to decide differently. A sideways move scrolls neither view, so the press should remain a candidate tap rather than become a drag. Whether it ends as a tap then depends on where the finger lifts. In a table the row is as wide as the view, so any lift inside the view is over the same row. In a collection the neighbouring item begins 110 points further along the line, so a modest move already lands on another item. With the view as wide as the screen, the finger cannot leave the view sideways while still over the screen widget. That makes the "released outside" case impossible to write.

So I'll give both subjects a narrower view width of 320. That is exactly three collection items of 100 points with 10-point gaps, so item 1 spans from 110 to 210 and its centre sits at 160. A table row's centre is also at 160. Three moves from the centre of item 1 then cover everything. Plus 30 stays inside the item in both views. Plus 110 reaches x 270, inside item 2 of the collection but still on the same table row. Plus 190 reaches 350, beyond the view in both. An assertion that the release point stays below `kScreenWidth` keeps the finger on the screen widget, so the test exercises leaving the view and not leaving the window. I prefer shrinking the view over moving it or enlarging the screen. Items stay at known positions, and the tap cases locate items through `centreOf`, so they should be unaffected. Still, the collection's line break changes, so I need to re-run those cases to confirm none relied on more than three items per line.

Each case carries a separate expected outcome for table and collection. The test is then one parameterised body over kind times move case, named like "Table_OutOfTheView". After a drag-and-hold it checks that the view is not dragging and that cell 1 is still highlighted, in every case including the one outside the view. That pins down that the highlight follows the press, not the pointer, until release. After release, the highlight must be gone. The calls must be exactly "select 1" or nothing at all, and the selection must match.

For readable failure output, gtest probably falls back to a byte dump when it prints a parameter struct without a printer. The custom name generators only affect test names, not the "GetParam() =" text in failures. I'll add `PrintTo` overloads for `Kind`, the tap case, and the new move case, each printing its name. I'll do the same for the parameter structs in the flow layout, reload coalescing, header pin and scroll-to-row tests, for consistency.

Edge cases to watch: the out-of-view release must not deliver a deselect or select to some other item. The next-item collection case must not select item 2 either. If either view currently fails these cases, that is a behaviour fix, and I'll look at it separately rather than weaken the expectations.